The child windows (calculation, input, library, FFT, biharmonic, measure) and the three table editors currently live as file-level globals. They should belong to the main window that owns them, so that their lifetime follows it and tests need no reset of stray globals.

Today the main window's children are reached through global pointers: CalcForm, InputForm, LibForm, BGSForm, MeasureForm and the rest are set in CreateApplicationWindows or the creation helpers, and TabAKoef, TabBKoef and TabSignal are globals in the table editor's source. The main window already owns these windows as Qt children, yet other code reaches them through globals. Tests have to null the table globals by hand in the teardown after deleting RYNForm. ConnectSignalTable also checks whether BGSForm and TabSignal are set before using them. I will make them members of TRYNForm: six dialogs set at start-up and three table editors set on the first paint, all starting as nullptr.

The creation helpers then just return the new form, and CreateApplicationWindows stores each one on the main window. The Show and Connect helpers take the form by reference instead of reading a global. InputForm used to reach the A/B tables through the globals. It now gets them through SetTables in FormPaint, once they exist. Tests switch to RYNForm->TabSignal and similar, and still check that TabAKoef is null before the first paint and that the start-up order is unchanged.